TPackageLoader's KnownPackageFiles and DisabledPackageFiles each hold their own copy of the same registry-reading routine, differing only in which key they read. This duplication makes the code harder to maintain and lets the two drift apart. Remove it so both share one implementation, with results and behaviour unchanged.

Right now KnownPackageFiles and DisabledPackageFiles have identical bodies except for the key they read. Each builds an empty QStringList, opens a TRegistry on HKEY_CURRENT_USER, calls OpenKeyReadOnly on its key (KnownPackagesKey or DisabledPackagesKey), fills the list with GetValueNames if the open works, and returns the list. If the open fails, the caller quietly gets an empty list. The copies are already in the file and could easily diverge if someone touches only one.

I'll pull the body into a helper that takes the key as a QString and put it in an anonymous namespace. It needs no access to TPackageLoader and shouldn't become part of the class interface, so it shouldn't be a private static member. Both public methods keep their signatures and become one-line forwarders, so callers and headers probably need no changes. The failed-open case still returns an empty list. A test should check that both methods still return the value names under their own keys and an empty list when a key is missing.